The same small check for whether an expression is an empty Sequence (what a vanishing command produces) is copied into many files across the parser and writers. The copies should give way to one shared definition, so they cannot drift apart and new code has one obvious helper to call.

Right now this parser file defines its own `is_empty_sequence` in an anonymous namespace. It returns true when the `Expr` holds an `ast::Sequence` with no items. Several other parser files and writer files carry identical copies. One further file has a variant that takes a `Box` and first checks that the box is non-null. Nothing is wrong with any single copy, but the duplication invites divergence. The natural home is the AST header, next to `collapse_single_sequence` and `is_failure_text`. There it can be an inline function with a short comment saying that a vanishing command yields it.

In each parser file I can pull it in with `using ast::is_empty_sequence` instead of keeping a local copy. The writer files already say `using namespace ast`, so they just lose their copy. The `Box` overload stays local but delegates to the shared check, and it keeps its null guard. Behaviour should be unchanged. Existing tests on vanishing commands and empty groups should still pass; no new test is needed beyond a build that proves no file relied on a subtly different local version.